The video recorder sources do not match the project's formatter style. Signatures and call sites are wrapped by hand, some lines look too long, and some `switch` cases are indented inconsistently. Running the formatter over these files therefore produces churn that mixes into unrelated work. I want the recorder code brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the binary recorder, `BinaryRecorderImpl::writeFrame` has its parameter list broken after `isDepth`. The formatter would pack `double fps` onto the first line and wrap only `int streamIndex, int stride`. The `BinaryRecordingPipe::build` call puts the whole argument list on one line after the assignment break, which probably runs past the line limit. The formatter prefers to keep the declaration on one line and break inside the call's parentheses. The same wrapping mismatch appears in the ffmpeg recorder, in `VideoRecorder::build`, `writeMonoFrame`, `writeStereoFrames` and `writeDepthFrame`, and in the headers declaring `buildFfmpegRecorder` and `ffmpegPipeOptions`. The `pixelFormats` switch needs its case labels re-indented, so I will reformat all of these together.

I will apply the formatter rather than hand-edit, so the result is reproducible. In the ffmpeg recorder I will also move pipe construction into a small const helper, which keeps the call in `writeFrame` short enough to wrap cleanly. Nothing semantic changes: the same arguments reach `BinaryRecordingPipe::build` and `ffmpegPipeOptions`. To verify, I need a clean formatter check on the touched files and the existing recorder tests passing unchanged.